Numbering the written rows of a large log (the "#" column, refreshed before a Cabrillo export) is slow: every row's number is written as its own cell change into the row store. Renumbering should be one quick pass that leaves every other cell and any rows beyond the shown ones untouched, and stays quiet when nothing changes.

Today `NumberWrittenRows` opens a `LogUpdate` and calls `log.setCell` once per written row. Each call rewrites text in the `QsoRows` arena, so the old text becomes garbage, and `sweepIfWasteful` compacts now and then. For a change that touches most rows, that is many small edits plus repeated sweeps. Each sweep also reserves exactly the live size, so the very next write probably reallocates the whole arena again. I will have the sweep reserve half as much again as the live size. I will also give `QsoRows` a `rewriteColumn` that builds a fresh store in one pass, copying each row and replacing the one column where the callback returns text. It walks up to the larger of `storedRows()` and `count`, so stored rows past `count` survive. A bad column or a `count` of zero or less does nothing. Because the callback hands back a `string_view` into a reused buffer, the header has to say that the view only needs to live until the next call.

`LogDocument::numberRows` first checks whether any row's number would actually differ. If none does, it returns without reporting. Otherwise it rewrites the column and reports a single `Cells` change over rows 0 to `rowCount_ - 1`. The numbers are for display only, so they are recorded nowhere and the revision is not bumped. A test should pin down that rows given nothing keep their old text, that other columns are untouched, and that a row beyond `count` keeps its own cell.